The notice-window test fixture waits a fixed 600 ms for the form's timer tick, which makes the tests slow and possibly flaky. Some tests also fill the boxes by setting text directly instead of typing as a user would. I want the tests to wait for the actual tick and to fill boxes through real keystrokes.

Today the fixture's tick() simply sleeps with QTest::qWait(600) and hopes the form's timer has fired by then. On a loaded machine that guess can fall short, and on a fast one it wastes time. The other test files are moving to a shared waitForTick helper that waits for the tick itself and returns whether one came. So tick() should wrap that helper in QVERIFY, which makes a missed tick fail the test instead of letting it carry on silently. The label() accessor goes away because the design checks that used it are moving to tst_design. That means I still need to look for any remaining callers.

Tests that fill the form should type the way a person does: focus the box with enterBox, which clicks it and selects all with Ctrl+A, then type over the selection. One edge case is an empty string. Typing nothing would leave the old selected text in place, so an empty value needs a Delete press instead. Tests should pin down that a box cleared this way ends up empty and that its colour changes only after a real tick.